The sluice crack checks (the floor-slab top and bottom layers and the wall-bottom section) still take a small bars type of their own: a diameter in cm and a count per metre. The shared suite already has a type for bars typed on a crack form, so sluice callers have to keep a second, parallel type. I want the sluice crack checks to accept the suite's typed-bars type directly. The sluice worked-case test (cases w1 and w2) should be built on that type as well, with the same bar inputs, and its expected intermediate values should still hold.

Right now the sluice header declares its own struct Bars with two doubles, d and n, both defaulting to zero. CheckFloorSlabCracks and CheckWallCracks take it, and CheckSection forwards it into the suite's crack computation. The worked-case test keeps top, bottom and wall_bars in its Case struct with that local type and fills them by brace initialisation: {2, 5}, {1.4, 12}, {1.4, 12} for W1 and {2, 9}, {2.2, 6}, {2.5, 5} for W2. The fixture and the instantiation refer to gtest as plain testing::.

The need is duplication. The suite already has TypedBars for bars read from a crack form. Every sluice caller has to build one type for the sluice functions, and probably the other for shared code. I'll delete the local struct and have the three signatures (two public, one internal) take const suite::TypedBars&. I'll also move the "diameter in cm, number per metre, read as 8-byte numbers" wording into the SlabCracks comment so the meaning isn't lost along with the struct.

In the test, the obvious move is to swap the field type and keep the braces. I don't want to do that. I'm not certain that suite::TypedBars is a plain two-member aggregate with d before n. If it has other members, or a different order, positional braces would either fail to compile or quietly put a diameter into a count. So I'll add a small builder to the shared sluice test inputs header, next to W1Blocks. It sets b.d and b.n by name. The Case initialisers then read as Bars(2, 5) and so on, and other sluice tests can use the same builder.

That builder lives in ostrel::testing, and this file has using namespace ostrel. Once I include the inputs header and add a using-declaration for ostrel::testing::Bars, an unqualified testing:: becomes ambiguous between gtest's ::testing and ostrel::testing. So the fixture base must become ::testing::TestWithParam, and the instantiation must use ::testing::Values. The test-name lambda doesn't touch that namespace, so it can stay as is. While I'm in the Case literals I'll realign the box pairs into columns. That is only layout: the same keys and values in the same order.

Other code that calls CheckFloorSlabCracks or CheckWallCracks, probably the form handlers, still needs a look. Anything that builds the old Bars will stop compiling and must construct suite::TypedBars instead. I should also check that nothing else in the project relied on the sluice Bars name. Inside this test, I'll confirm that the Bars the using-declaration brings in doesn't collide with anything already reachable through using namespace ostrel. With the struct deleted from the header, it shouldn't.

The test itself should pin that nothing numeric moved. W1 and W2 keep the same boxes and grades (C25, C20), the same pier, wall and slab blocks, and the same six bar pairs. The expectations from W1Expected and W2Expected in IntermediateValues should pass unchanged. That shows the crack results come out the same when the bars arrive through the shared type. The cases should still be named w1 and w2 through the name lambda. If the builder ever swapped d and n, the crack-width intermediates would drift, and these fixed expectations would catch it.